Converting a number element into a string element in Value::AssignValue allocates a temporary string for every int, uint32 and uint64 conversion. Only then is the text copied into the destination. Doubles already go through a stack buffer. In loops that turn many numbers into strings, these allocations are wasted work. Integer-to-string assignment should produce exactly the same decimal text as today, both signed and unsigned, without any heap allocation for the intermediate text.

In the kKindString branch of AssignValue, integer sources go through Int32Text, UInt32Text and UInt64Text. Each returns a std::string, and SetString copies it up to the first NUL through its c_str(). A 128-byte stack buffer already exists in that branch, but only the double path uses it, with FormatDouble writing at most 127 characters. So the integer paths build and destroy a heap string just to hand over a pointer.

I plan to declare the buffer before the integer cases and write the digits into it with std::to_chars, which does not allocate and is locale-independent. I'll wrap this in a small template helper in the anonymous namespace that NUL-terminates and returns the buffer. The limit is the buffer end minus one, so the terminator always fits, and no 64-bit value comes close to 127 digits. I'm not writing snprintf with "%ld"/"%lu"/"%llu" because to_chars is typed and needs no format string. The signed case must still cast GetWord to int32_t so negative values come out with a minus sign. uint32 and uint64 stay unsigned. This needs <charconv>. Whether Int32Text and the other helpers are still used elsewhere needs a look before anyone removes them.

A test should check that the strings match the old helpers at the edges: INT32_MIN, -1, 0, INT32_MAX for int; 0 and UINT32_MAX for uint32; UINT64_MAX for uint64. It should also check that string-to-string and double-to-string assignment behave exactly as before.